Today kestrova turns every comma into a TAB and deletes every double quote. Because of that, a CSV field in quotes that holds commas, line breaks or doubled quotes comes out broken. Users need a `--quoted-fields` option that keeps such fields whole. The output should be something PostgreSQL's COPY and MySQL's LOAD DATA can load directly.

The CommandLine struct holds the action, codePage, quiet, input and output. Conversion follows plain rules: each comma becomes a TAB and each quote is dropped. So "Smith, John" splits into two fields, a quoted newline ends the record, and `""` disappears. Quoted parsing should not replace the plain rules, because existing users depend on them byte for byte. I add a `quotedFields` bool, off by default, beside `quiet`, and realign the comments. The parser sets it on `--quoted-fields`, and main passes FieldRules::Quoted or FieldRules::Plain to ConvertFile. A separate enum keeps the conversion code independent of the command line. The usage text has to describe the option: fields joined by TAB, with a backslash, TAB, LF or CR inside a field written as `\\`, `\t`, `\n` or `\r`.

Tests should pin down several things. The same expected bytes should come out whether input is a file or stdin and output is stdout or a file. Running without the option should still give the old output exactly. `--quoted-fields` with no INPUT should be bad usage. Input that ends inside quotes should still have its text written, then exit with 1 and a single error line naming the file and line 2.